Ctrl-C does nothing while a very large batch is in progress. This happens when reading a batch from an iterator written in C, or when applying many collection changes at once, so users cannot stop a long operation. A Ctrl-C should abandon the batch promptly and leave the collection unchanged.

Today the interrupt hook in this header is described as being called only every kInterruptCheckInterval while a thread sleeps in a wait. Nothing calls it during long stretches of pure work. One example is draining an iterator written in C, which runs no Python code that would notice a pending signal. Another is the lookup loop of CollectionState::apply over a huge vector of deltas. In both cases a Ctrl-C is held until the whole batch finishes. I want an element-count cadence alongside the time cadence, so I am adding kInterruptCheckElements (4096) here, including <cstddef> for size_t. I am also widening the comment so the hook may end a batch as well as a wait. A count is better than a clock because reading the clock per element costs more than a modulo.

The binding loops call PyErr_CheckSignals directly at that cadence. The core apply paths call check_interrupt, which throws inside their existing try blocks, so nothing is changed yet and the batch stays all-or-none. A test should interrupt a large C-iterator batch and check that the collection is unchanged.